SystemMonitor's monitoring state can only be polled. Nothing tells listeners when monitoring starts or stops, so UI bindings and other observers cannot react to the flag changing. Observers should get one notification each time the published state actually flips, and the accessor for the 30-second timer should get a clearer name.

Today SystemMonitor exposes isMonitoringActive() only as a getter. The only signal is currentHealthChanged. startMonitoring and stopMonitoring already return early when the state would not change, so those guards are the natural place to announce a real transition. I add an isMonitoringActiveChanged(bool) signal and emit it right after the flag is assigned, before the sample or the timer call. That way slots see the getter already agreeing with the argument. Emitting inside the guarded branch means repeated start or stop calls stay silent.

I also rename the generic m_timer and timer() to m_monitorTimer and monitorTimer(). TimeManager gets the same treatment, with timeMonitorTimer and its own isTimeMonitoringActiveChanged signal. The constructor wiring and the existing test that reads the timer need to use the new name. The test should call start twice and stop twice, then check that the timer is inactive and that the spy recorded exactly two emissions, true and then false.